A date box whose format shows the year in two digits loses dates outside the two-digit window. A date such as 1750 is shown as "50", and opening and confirming the dialog unchanged stores 1950 instead. A date that is shown and then confirmed as is must come back as the same date, for every year and every offered format.

Today CmnDateBoxText formats the date with CmnDateBoxFormat(givenFormat) in the Gregorian calendar and returns the result. When the format has a two-digit year, reading the text back resolves those digits to a year in the window around today. So 1750, 2050 or year 5 read back as some other year, and an untouched confirm quietly changes the stored date.

I don't want to change the parser's window or drop two-digit formats. Instead, I format as now, then parse that text back with CCmnDate::Parse in the same format. If it matches the date, or the text is empty, I return it. Otherwise I replace a lone yy or YY, one that is not part of a longer run of y's, with yyyy and format again. That way, dates inside the window keep their short display.

Tests should pin 01/01/00, 06/15/50, 06/15/1750, 06/15/2050 and 03/02/0005 under a fixed today. They should also run years 1 to 9999, as day, month and year dates, through every input format and check that each reads back unchanged.